Console::Write accepts any text with any list of values. A message whose "%d"/"%s" placeholders do not match its values, whether by count, order or kind, still builds, and the raw placeholder is printed to the player. Such mismatches should fail to compile instead of surfacing at runtime.

Right now Write takes a string_view and an initializer_list of Value. AppendFilled fills placeholders in order and leaves any unfilled one as written. A missing value, an extra value, or a string passed where a number belongs only shows up in the output, and the old test even treats leftover "%d and %s" as expected. To catch these at compile time, the text's placeholders have to be checked against the argument types. So I am making Write a variadic template whose text parameter is a consteval-constructed wrapper keyed on the value types. The wrapper sits behind type_identity so the types come only from the values. The runtime work moves to a private WriteFilled. A static_assert can't see a function argument, which is why the check lives in a consteval constructor that calls a non-constexpr function on failure. AskChoice's reask becomes the placeholder-free form.

The scan has to match the runtime one: '%' plus the next byte form one pair, so "% " and "%%" are not placeholders, and a trailing '%' is ignored. Integral types map to 'd' and everything else to 's'. Call sites drop their braces. RulesTextsOf now has to produce checked texts, and the texts header then needs the console header. Tests should static_assert the scanner on these cases: a missing value, a leftover value, swapped kinds, "% ", "%%" and a trailing '%'. They should also check the filled output for valid calls.